The test for a destination folder that cannot be created is a value-parameterized suite. It carries a parameter struct with a name field, a fixture subclass, and an instantiation call with a lambda that builds test names. That is a lot of scaffolding for four small cases, and it reads differently from the plain fixture tests around it. I want the same four situations checked with the same expectations, written as one ordinary fixture test in the style of its neighbours. A failure should still say which case broke. A superuser run should still leave out only the permission case.

Today `RunCommandCreationFails` derives from `RunCommand` and `WithParamInterface<CreationFailure>`. Each instance builds a blocker in the work folder. A plain name is written as a regular file holding "not a folder". A name with a trailing slash is made as a folder and set read-only. The test then points `script->folder` at the chosen path, sets the dialog answer and converts. It expects exactly one error of the form "Error to create '%1'.\r\n[%2]" carrying glibc's reason text, and no run. It also expects the blocker file to be untouched, and the ignore-warning setting to be stored as "true" only after a NeverShowAgain answer. The four cases are a file at the path, a file as a parent, a read-only parent, and the file-at-path case again after NeverShowAgain. I am making the same kind of change to the shell's stored-preferences suite, so the test files share one style.

I will fold this into a single `TEST_F(RunCommand, ...)` holding a local array of anonymous structs and a loop. A `SCOPED_TRACE` on the chosen path keeps failures traceable. The `name` field only existed to produce test names, so it goes. `using Answer = RunDialogs::OverwriteAnswer` keeps the table short.

The main cost of one fixture for all cases is shared state, and I have to handle it. `addSource` runs once before the loop. `script->errors` builds up across conversions, so I clear it before each `convert()`; without that, later cases would report earlier errors. The blocker's permissions are put back to owner read, write and execute after each conversion, as they are today. That leaves the work folder writable for the next case and for teardown. The "taken" file is made by several cases. Opening it `WriteOnly` again truncates and rewrites it, so the fixed-content check still holds.

Order matters for the settings check. The first three cases expect `storedText(Settings::kIgnoreWarning)` to be null. The NeverShowAgain case stores "true", and this test never clears the store between cases. So the NeverShowAgain case must stay last in the table, and I should keep it there. The shell test does call `clearStore()` each time, but it has a simpler store to reset.

The superuser guard changes shape. `GTEST_SKIP` would now end the whole test, leaving out the case after it that does not rely on permissions. So in the locked case I `continue` when `geteuid()` is 0, with the same comment, and the other cases still run. The `ASSERT_TRUE` calls for building blockers still end the whole test on failure. That is acceptable, because a setup failure there means the work folder itself is broken.

To check the result, every original case must still appear with the same chosen path, reason text and answer. Each iteration must still assert the single error message, `expectNoRun()`, the unchanged blocker contents for file blockers, and the stored-or-null setting. The test should pass under a normal user, where all four cases run. Under root it should still pass, with only the permission case left out.